When a download item produces a notice, such as a partial file that is left alone because it is a link, nothing about it reaches the output log today. The user cannot tell why the partial file was not continued. The notice should appear in the output, on its own line just before that item's result. It should be written whenever the output window is on.

Today writeOutput branches on the code. Not-followed pages are written only when the processing bit is set. Codes below 30 are job starts, and results are handled after that. An item's JobRecord can now carry a notice, but DownloadJob::finishItem only writes the result code with the address, so the notice is lost. I am adding an output code for a notice, 26, and having finishItem write it ahead of the result when the notice is not empty. In writeOutput the notice has to be handled before the "less than 30" job-start branch. Otherwise it would be treated as a job start, and with the clear-each bit set it would reset the log. A notice explains something the user did not ask about, so I write it without requiring the processing or result bits.

The unit test in this file pins down two things. With output bits 2 the log gains ">Notice :note". With bits 0 nothing is written. A download job test covers the order: a symlinked partial file gives the codes 24, then the notice, then 1.